The functions registered in the preprocess module (and its sibling extension modules) each hold a strong reference to their own module. The module keeps these functions alive, so the functions and the module form a reference cycle that never breaks. The modules cannot be freed cleanly, and they may release Python objects at interpreter shutdown. The functions should reach their module without owning it, and behave exactly as they do now.

Three lambdas in this module capture `m`, a py::module_, by value: the positions-dict builder, the trade-statement reader and the Trade-record converter. The bind helpers probably keep each lambda alive inside a function object that is stored on the module, so the module owns the closure and the closure owns the module. Nothing collects that cycle. When the closure is finally destroyed, probably during finalization, it decrefs a py::object, which may happen without the GIL. I want to capture `m = py::handle(m)` instead. A handle borrows the reference, so the bodies can still call `m.attr(...)` and module globals unchanged. I prefer this to a weakref or a module lookup on each call because it is the smallest change and costs nothing at run time.

The risk is a handle that outlives the module. A caller could keep one of these functions after the module is gone. In the sibling modules, def_method takes a keep-alive list such as {m}. I still need to check whether the helpers used here keep the module alive the same way, or whether the function's own module reference covers this case. I will apply the same capture change to trade, profit, style, portfolio and position, including class objects captured as `cls`. A few overlong lines get rewrapped, with no change in behaviour. A test should show that each function still works and that the modules can be collected without leaving a dangling handle.